The fetch-parser garbage test proves too little. It feeds 5000 bytes of noise to parse and checks only that each scan has 10 entries. A parser that dropped fields, put them on the wrong channel, left padding in place, or lost data at chunk boundaries would still pass. The test should state exactly what scans come out of arbitrary bytes, for a non-contiguous set of active channels. It should also show that the result does not depend on how the input is split into chunks.

Today the test builds the noise from `(i * 131) % 256` over 5000 bytes. That covers every byte value, commas and padding characters included. It then parses with active channels 0 to 3 and a chunk size of 1024, and only checks that each scan has size 10. That shows the parser neither crashes nor returns short rows. It says nothing about content. With contiguous channels starting at 0, a mistake in mapping fields to channel positions would also go unnoticed.

I will compute the expected scans in the test itself, from a plain statement of the rules. Split the noise on commas. Trim spaces, CR, LF, NUL and tab from both ends of each field. Each field goes to the next active channel, and an empty field leaves that channel as " ". Inactive channels stay " ". Once every active channel has had a field, the row becomes a scan. A trailing empty field after the last comma is a terminator, not a value. A final partial sweep counts as a scan only if it received a real value. I will use channels {0, 2, 3, 7} so that gaps and a channel beyond the first few both get exercised. I will also assert that the noise produces at least four sweeps, so the comparison is never vacuous.

Hard-coding a long expected table is the obvious alternative, but it would be unreadable and fragile. A small reference model is easier to review. The same expected value is checked with chunk sizes 1024, 7, and noise.size() + 1. Seven is small and odd, so fields and commas get split across reads. The last size delivers everything in one call. If the parser currently trims a different character set or handles the final sweep differently, this test will expose it, and I may need to align one with the other.